A stop request should belong to the Start it was aimed at. Today one process-wide "stopped" flag is cleared every time Start runs. So a Stop followed quickly by a new Start can erase the stop before the earlier supervising task has seen it. The most likely case is a callback that stops and restarts the process. That old task may then launch its child again after the restart delay. It may report the exit as unrequested and count it as a crash in the exit tally. Each run should keep its own stop request, and a stopped run should never relaunch. A restart delay should still end as soon as Stop is called.

Right now Process keeps `stopped_` guarded by `mu_`. Stop sets it, sends SIGTERM to the child's group and calls `cv_.notify_all()` to cut short a restart delay. Start sets it back to false for the new run. The supervising task reads `stopped_` in several places: to SIGTERM a child that was launched while Stop was pending, to decide whether an exit counts toward `exits_`, to tell OnExit whether the exit was requested, and in the predicate of the restart-delay `wait_for`. None of these reads knows which Start the flag belongs to. Start moves the old `sup_` thread aside as `previous`, and Stop does not wait when it is called from the supervisor or reader thread. So an old supervising task can probably still be alive, inside its delay or its launch, when Start clears the flag. From then on it acts as if it was never stopped.

`Run` already exists for exactly this purpose: it is per-Start state shared between the supervisor, Stop and the reader. It holds `pid`, `cancelled` and `done`. The stop request belongs there too. I will give `Run` a `std::stop_source` rather than another bool. The delay can then wait with `cv_.wait_for(lk, token, delay, pred)`, and `request_stop()` wakes it on its own, so Stop no longer needs its manual `notify_all`. The predicate keeps only `run->cancelled`, and the check after the wait tests both cancellation and `stop_requested()`. I still need to confirm that `cv_` is a `std::condition_variable_any` or a wrapper that offers the stop-token overload, and add it if it is not. A plain bool in `Run` plus the existing notify would also work. The token form ties the wake-up to the request itself, so a later edit cannot drop the wake-up by accident.

`request_stop()` is called while `mu_` is held. The stop callback inside the waiting `wait_for` takes only the condition variable's internal lock, so it should not deadlock. The waiter also re-checks after it wakes. I also need the header to drop `stopped_`, to include `<stop_token>`, and to check that no other file still reads the old flag. Cancellation keeps its own notify path, and that path still needs a look to make sure it is untouched.

A test should call Stop and then Start from inside OnExit, while a restart delay is pending. The old run must not relaunch its child, must pass requested as true, and must leave `exits_` unchanged. The new run must start and supervise normally. A second test should check that Stop during a long delay returns promptly.